Each join builder pastes the server address from the settings straight into the game's command line. An address with a blank, a quote or a leading '+' or '-' adds arguments or switches of its own. Such an address should stop the join, with a message to the user, before anything starts.

Today every builder reads the address under the settings read lock and joins it into its line. This happens in the template builder, the Quake connect-only line, the GameSpy URL form and Fluorite's "+gsa_ip". None of them looks at what the address contains. I want one rule for what counts as an address, declared next to IsSafeServerName, and one call that refuses through RefuseJoin. Each builder calls it after copying the address out of the lock, since the refusal shows a message box and the convention here is that no box appears while a lock is held. ConnectOnlyJoin therefore has to read into locals first instead of building the line inside the lock.

I'd rather reject than quote. Quoting "+connect host:port" has no clear meaning to the game. I also keep the rule loose rather than writing a hostname grammar, because "[fe80::1%eth0]", "::1" and non-ASCII host names must pass. The rule refuses an empty address, anything over 255 characters, a first character of '-' or '+', blanks and control characters up to 0x20, 0x7F, 0x80 through 0xA0 (so NBSP is included), '"' and '\\'. Tests should pin the 255/256 boundary and an embedded NUL. For each builder, a refusal should leave the output untouched, show the exact text once, hold no lock and start nothing.